The type-to-select key store keeps an entry for every album in the library, and each entry holds two separately allocated folded lists even when the key has no leading article and both lists are identical. Most keys have no article, so memory is wasted on large libraries. Matching results must stay the same.

Today entryFor folds the key into entry.plain, then folds the article-stripped lowercase key into entry.withoutArticle as an independent QList<uint>. For a key like "Mist" or "Theory" the two lists are equal but live in two buffers. Since QList is implicitly shared, I can compute the stripped form, compare it with plain, and on equality assign plain so both members point at one buffer. Otherwise I move the new list in. The copy still has to be built once for the comparison, but it is dropped right away. This keeps the Entry layout and its callers untouched, unlike adding a flag or an optional.

With the buffer shared, typeToSelectEntryMatches can skip the second likeMatchFolded call when withoutArticle.isSharedWith(plain), because it would only repeat the same work. An empty key is an edge case: both folds are probably empty, and it is unclear whether two empty lists count as shared. The test expects an empty key to report shared, so I need to check that. It should also check that "The Long Road" is not shared and still matches "long" and "the lo", that "Theory" is shared and matches "theo", and that "Mist" is shared and matches "mi".